The signature tests and the signature benchmark each carry their own copies of the base64 helpers, so the two copies can drift apart. The shared test support library should provide both encoding and a matching decoder, so that any test can decode a key or signature line the same way.

The support library already has an encoder that walks the input in groups of three bytes and pads with '='. It grows its output with no reservation, even though the final length is known in advance: the input size rounded up to a multiple of three, times four thirds. The signature test keeps its own decoder, and that decoder stops only at '='. For any other character outside the alphabet, such as a trailing newline from a line read out of a signature file, it passes the npos result of find straight into the bit buffer and produces garbage bytes.

I'm moving the decoder next to the encoder and declaring it in the support header. It stops at the first character that is not in the alphabet, which covers '=' padding, newlines and stray whitespace with one check. I'm also reserving the encoder's output. The test and benchmark then drop their local copies and call the shared ones. Tests should check round-trips for inputs whose lengths leave remainders of 0, 1 and 2 when divided by three, the empty input, and decoding text that ends in a newline.